Drawing a pen that holds very many samples is slow once the view is zoomed out. Each pixel column is reduced to one summary (minimum, maximum, sum, counts), and that summary's cost grows with the column's width. Wide columns walk many per-block summaries, and narrow ones still read up to a block's worth of raw samples at each edge. Summarizing any run of samples should cost only a small, roughly fixed number of steps, whatever its length, so that redraws stay quick as histories grow. Appending and dropping old samples must stay cheap.

Today CPlotSamples keeps one summary per complete block of kBlockSize (64) samples. Summarize reads the raw samples before the first whole block and after the last whole block. It adds the block summaries in between. So a run costs up to about two blocks' worth of raw samples at the edges, plus one summary per block covered. For a wide column that is linear in the run length divided by 64. For many narrow columns, the edge samples dominate. DropFront compacts the front in whole blocks once the dropped part is at least as large as what remains, and that keeps block b aligned to m_data[b * kBlockSize, (b + 1) * kBlockSize).

I want a second level instead of simply enlarging or shrinking the block. A bigger block shortens the middle but fattens the edges. A smaller one does the reverse. Adding groups of blocks on top of smaller blocks (16 samples, 16 blocks per group) caps the edges at under a block of samples on each side and under a group's worth of blocks on each side. Only the whole groups in the middle grow with length. The cost is roughly four times as many block summaries, plus one group summary per sixteen blocks, which seems acceptable. A full tree would be more machinery than needed here.

On Append, when a new block completes and the block count becomes a multiple of the group size, I fold the last sixteen block summaries into a new group summary. DropFront must now compact by whole groups rather than blocks. It erases a multiple of the group size in samples, that many groups, and sixteen times as many blocks, so the group-to-block and block-to-sample alignment holds and later groups keep forming on correct boundaries. Because m_start is at least the number of samples dropped, those blocks and groups are complete and present. Clear has to empty the groups too. In Summarize, the loop over whole blocks becomes a helper that splits [first, last) into leading blocks, whole groups, and trailing blocks. When no group lies wholly inside, it falls back to adding blocks one by one, which also covers short and empty block ranges.

Separately, finding where each column ends becomes the other hot spot once summaries are cheap. So ColumnEnd gains a hint of the previous column's sample count and gallops from there. TracePen and the color bar need to pass that hint along. That is outside this class, but it belongs to the same goal.

Tests should compare Summarize against a brute-force pass over random [begin, end) ranges. These must include ranges inside one block, ranges crossing one group boundary, ranges spanning many groups, and ends beyond Size(). They should do so while the sample count passes block and group boundaries and after DropFront compactions that have and have not reached a whole group. Clear followed by refilling should also give correct summaries.